The builtin-variable table is incomplete. The last row today is font_texture_page_size, so scripts cannot read os_type, os_device, os_version, os_browser, browser_width or browser_height. Several instance rows the game expects, including the sprite-size rows, layer, async_load, display_aa and delta_time, are missing or incomplete, and working_directory does not reflect where the game file lives. I want every row present in its fixed order with the correct read-only marks. I want argument, slot, caption and error rows to behave as games rely on, and working_directory taken from the game's path. Games index these rows by position, so the order has to be exact.

The current test only spot-checks the table's layout. It checks that x is row 0, that in_sequence falls below g_FirstGlobalBuiltinVariable, that debug_mode sits exactly on that boundary, and that font_texture_page_size is the last row. That last check shows the OS and browser rows do not exist yet. A spot check like this cannot catch a row that is misplaced, duplicated or wrongly marked writable. Compiled code refers to these rows by index, so I want one test that lists all 89 instance rows and all 124 game rows by name in order, 213 in total. The same test should check each row's can_set against an explicit read-only set.

The sprite rows (image_number, sprite_width, sprite_height, sprite_xoffset, sprite_yoffset) need the sprite table, and that table lives in a layer above the instances. I don't want the instance code to reach upward. A layer can instead register accessors by name before Variable_BuiltIn_Init, and registration then adds the row at its usual position using whichever getter was provided. It falls back to a getter that reports no sprite. The obvious shortcut is to let the provided setter replace the row's setter outright, but that would let a provider make a read-only row writable. The row keeps a setter only if the registering code passed one. The test provides a getter and a setter for mouse_x, re-initialises, and checks three things: the row index is unchanged, the value reads 7, and can_set is still false. It withdraws the provider before those checks, then re-initialises again and checks the value falls back to 0.

working_directory is computed once from the game path, keeping everything up to and including the last separator. The code looks for '/' first and only falls back to '\\' when there is none. That is why "games/a\\b.win" yields "games/". A separator at position 0 yields an empty string, as does a bare file name. A second initialisation must not overwrite the first. The buffer has to be released in Runtime_ResetForTests so that each test starts clean, and the loader sets it right after recording the game file. The platform's temp directory comes without a trailing separator, but the test expects temp_directory to end in '/', so the builtin probably has to append one.

Argument rows follow the running script's CurrentArgsScope. argument_count reports the count, and a numbered argument past the count reads as undefined. Reading argument with an index past the count reports an error. When writing, an index past 15 lands in slot 0, and writes to slots beyond the count are dropped.

Slot rows take slot 0 when the index is out of range, so background_visible at index 9 sets backgrounds[0]. view_xview stores a float, while view_xport rounds: 10.7 becomes 11 and 10.5 becomes 10. With no current room, view_camera reads -1, view_current reads -1 and background_width reads 0, and setting view_surface_id still succeeds without touching anything. A background slot without a resource also reads width 0.

The caption rows accept only strings, so a number leaves caption_score as it was. room_caption is the exception: assigning it a number clears the room's caption to null, and it then reads as empty. error_last keeps the assigned string, and error_occurred reads back as 1 after being set to 0.6. Setting layer to a layer the room lacks leaves the instance reading -1, because the setter only attaches the instance when the layer is found. application_surface reads the 0xFEEEDEAD sentinel before a surface exists. The test must free any caption it sets so later tests are not affected.